Calls to the conditional natives (if, unless, either) are hot in interpreted code, yet each one goes through the general per-argument loop. That loop inspects every argument's flags and types, even in the common case: a simple condition followed by literal blocks with no word after them. These calls should take a short path that evaluates the condition and hands over the blocks directly. Behaviour, including argument type errors for the condition, must not change.

Today the interpreter's call path walks the arguments one at a time in the "computed in place and literal blocks" loop. For each argument it checks admission, placement and the type after it. At link time each Expr already has `arg_at` and `branch_at` resolved, so for expressions of kind `K_IF` and above I can work out ahead of time whether the call is the easy shape. That means the first argument's expression is `simple`, and every later argument is admitted with no word following it. I will store this as a `quick` flag next to `lone_call`. At run time, when `quick` is set and we are not walking, I compute the condition with `simple(...)`, keep it with `push_kept`, push each branch block's code straight from `branch_at[k-1]`, and advance `p` past the condition's `next` by the number of block args. `k` ends at `e.args`, so the general loop does nothing afterwards.

I prefer this to adding more special cases inside the general loop, because the per-argument checks are exactly what we want to avoid. The condition's type still has to be checked. If it is not admitted or placed and its type is not in the typeset, I call `check_builtin_argument`, so errors stay the same. If `simple` fails, `k` stays 0 and the old path runs unchanged. Tests should cover if, unless and either with literal blocks, a wrongly typed condition that still raises the same error, and a non-simple condition that falls back to the old path.